The RingRoute test ProductRuleAgreesWithThePieces builds its per-piece reference rules differently from the product-rule code: the linear brightening is an ad hoc lambda, and piece_nodes is not given the line. The reference should follow the production path, so the whole-versus-pieces comparison still means something.

In the test, each piece [a, b] gets a linear brightness from bf[k] with a computed slope. Today that brightness is a lambda wrapped in Brightened<Sum, decltype(line)>, and piece_nodes is called without it. The production code takes a rules::Line from lines_[k], wraps the emitter in Brightened<Emit, rules::Line>, and passes the same line as the last argument to piece_nodes. Inside, piece_nodes uses both line(b) and line.slope to form a Tilt. A lambda has no slope member, so it cannot fill that parameter. I will use rules::Line built from a, bf[k] and the slope for both the wrapper and the call. That seems better than making piece_nodes accept any callable, because the test then checks the exact path the product rule takes.

The lens-on-centre case, l = 0, now takes a different route. There, r = 0 is no longer treated as a singularity, and only r = ±2iu are. If the test's l loop reaches 0, the pieces must still match the whole. The assertion to keep is that whole.total / pieces.total stays within 3e-15 of 1 for every l and u.